Command-line options reach the deployer as a bag of strings looked up by name, for example `args.value("account")`, `args.nonEmpty("output_test_config")` and `args.flag("dry_run")`. A misspelled or renamed option name compiles without complaint and quietly reads as absent. That can build the wrong policy ARN or skip a required check. The IAM helpers in this file should take the parsed options as a typed value, so each option is a named member the compiler checks. The other deployer code that shares those options should move with them.

Today five IAM helpers here take `const Args&` and ask for options by string key. `policyArnFromAccount` returns nothing unless `args.nonEmpty("account")`, and otherwise builds the policy ARN from `args.value("account")` and `kPolicyName`. `existingPolicyArn`, `policyToRemove`, `createS3Policy` and `deleteInstanceProfile` only pass `args` along, mostly so it can reach that function. The weak point is the string key. If "account" is misspelled or renamed, nothing fails at build time. The helper falls back to listing local policies, or reports the policy as not found, and nobody notices.

I'm switching these signatures to `const Options&`. The one real read becomes `cli::nonEmpty(args.account)` and `cli::text(args.account)`, which probably keeps the present meaning, since an empty value still counts as "not given". I'm leaving the fallback order alone: an ARN built from the account comes first, then a local listing. I considered keeping `Args` and adding constants for the key names. That would still leave typos possible and would not give a typed `dry_run` or `key_name`. The other files are moving to index by member too, so a struct is the consistent choice.

The header has to change too, including the default argument on `deleteInstanceProfile`, which becomes `const Options& args = {}`. That only works if `Options` can be value-initialised from `{}`, and I still need to check that. Callers that build the IAM set or tear it down have to pass `Options`. That includes `createDefaultIamSet` and the EC2 deploy and terminate paths. The names of these functions do not change. A test should pin down three cases. With an account set, the ARN is "arn:aws:iam::<account>:policy/" followed by the policy name. With an empty account, it falls back to the listing. Calling `deleteInstanceProfile` with default options still finds the policy by listing.